The verdict memo passes an empty subject's data pointer to memcmp and memcpy. An empty string_view may hold a null pointer, and handing null to those functions is undefined behaviour even when the length is zero. Empty subjects need to be looked up and stored in the memo without invoking that undefined behaviour.

VerdictMemo::Find picks an entry by masking the hash with kEntries - 1, checks used, hash and size, and then always calls memcmp on entry.text and subject.data(). The store path sets verdict, hash and size, then always calls memcpy. For a default-constructed or otherwise empty string_view, data() can be null. Sanitizers flag passing null to memcmp or memcpy even with a zero count, and the compiler may assume the pointer is non-null. The size check does not help, because an empty subject matches a stored entry of size zero and then reaches memcmp.

I want to skip the byte calls only when the subject is empty. That keeps behaviour unchanged for everything else, and an empty subject still hits a stored empty entry on hash and size alone. Swapping in some non-null dummy pointer would also work, but it is less clear. A test should store and then find an empty subject built from a null string_view and check that the verdict round-trips under a sanitizer.